The damaged-image tests never check what happens on Sega Gridvane III when a damaged image moves the end of the player-text area to just before the schedule names and the player texts grow long enough to reach it. The player ratings that follow the texts would then be written over the schedule names. The roster writer should refuse that write, and its message should name both the player ratings and the schedule names. The existing table of refused-write cases should cover this case, so that a later change cannot quietly start corrupting the schedule names.

The table-driven test in DamagedImage builds each case from an edition and a list of byte pokes. It maps a ProgramState from the poked image with Mapped_State and hands that state straight to Refusal. It then checks that every expected phrase appears in the refusal message. So every case today is damage to the image alone, with the roster left exactly as read. The situation I want needs two things at once: a moved end pointer in the image, and player texts in the state long enough to fill the area up to it. Pokes alone cannot produce the second.

I'll give each case an optional callback that adjusts the state before the write. It defaults to nullptr, so the existing cases are untouched. The loop keeps the mapped state in a local variable, runs the callback if there is one, and passes that state to Refusal. I could instead write a separate test, but then the refusal check would be duplicated. Poking long texts into the image would also be harder, because the mapping would have to read them back faithfully. Changing the state is direct.

Sega images are big-endian, and the helper that exists so far is Le, so I need a small Be32 built on Append_Long_Be. The poke writes Sega3TextsEnd at 0x25210 + 4 * 1184, the slot that holds the end of the player texts. That value is 100 bytes before the schedule names at 0x12806E, rounded down to even. An even end probably matters because the ratings that follow the texts are laid out word by word. A 100-byte gap is far too small for the ratings, so they must run into the names.

The fill helper walks every roster slot through Roster_Slot, in the same order the writer lays out the texts. Teams with no slot on this edition's row (EditionSlot below zero) keep their texts, and I only measure those with Make_Player_Text. Every other player gets the first name "a" and a last name of room / count − 2 Qs. The leftover room % count goes onto the first one, so the texts, starting from 0x26494, end exactly at the new end. The "− 2" assumes one byte for the first name plus one more per text, probably a length or terminator byte. I need to confirm that against Make_Player_Text, or the total will be off by one per player. The room has to stay large enough that room / count exceeds two, and with this span it easily does.

The test should pin down that the write is refused, and that the message mentions both "the player ratings" and "the schedule names". The texts themselves fit exactly, so any refusal has to come from the ratings landing on the names. If the writer does not yet check that overlap, it will need that check and that wording, which I still need to look at.